The header comments on the AVX-512 unison path for the plain mode no longer describe how that path works. They still say the copies run as the lanes of one vector, with all of their segment switches and corrections handled together. They also leave out that the path can be refused when it is not allowed, and that the switch serves benchmarks as well as tests. The comments should describe the path as it now runs.

The comments on unisonLanesAvailable, allowUnisonLanes and runLanes describe the old design, where runCopies<rmPlain> kept every unison copy in one AVX-512 vector. The implementation no longer works that way. The copies' values sit side by side in vector lanes, but each copy's phase and increment are kept apart in arrays. Each copy also has its own dueAt sample, so a copy is looked at only at its next segment switch. That way one copy's slow switch does not hold up the others' phases. I am changing only comments in this header: the declarations and signatures stay as they are. The runLanes comment should now say it returns false, having done nothing, both when the processor lacks AVX-512 and when allowUnisonLanes has turned it off. The old wording covered only the first case. The allowUnisonLanes comment should name benchmarks alongside tests, since comparing the two paths is probably what it is used for there.

I will keep the wording general rather than repeating details that live in the implementation file, such as samplesToEnd's margin or the last-step handling for copies due at the first sample. Those details can change without the header becoming wrong. Nothing here changes behaviour, so no new test depends on this header. The existing comparison of the AVX-512 and SSE2 paths, done by toggling allowUnisonLanes, is what still needs to pass after the implementation work.